When a user clicks a dialog control or types in one, the control's handler can fire an event call from the description. If that call fails with a framework error, the exception unwinds Qt's signal delivery, which Qt does not allow. The error should instead be shown to the user, and the dialog should keep running.

The default is a message box over the active window. Callers such as tests or a command-line tool need a way to swap in their own reporting.

Today a control connects its Qt signal straight to a node method. The check box, for example, connects clicked to a lambda that calls BoxClick. Nothing catches a platform::Exception thrown from inside that slot, so it would escape through Qt's event loop. Catching it in each node's slot would repeat the same try/catch everywhere. I'll add one wrapper that runs the handler, catches platform::Exception and passes error.message() to a reporter. A template helper in the header will make the connection, using the control itself as the context object so the connection lives only as long as the control. Each control's connect call, starting with the check box, still needs to switch to this helper.

The reporter is a std::function held in a function-local static, so it is constructed on first use. Its default calls QMessageBox::critical over QApplication::activeWindow() with the application's display name. Setting a reporter returns the previous one, and passing nullptr restores the default rather than leaving an empty function that would throw bad_function_call. Only platform::Exception is caught; other exceptions are not the framework's to swallow. A test should install a recording reporter, run a handler that throws, and check that the message arrives and nothing propagates. It should also check that installing nullptr brings the default back.